The check that a site's pages open the local copy only proves that addresses leading out of the copy's folder stay as given when their target does not exist anyway. The test should place real files beside the copy, including one in a folder whose name starts with the copy folder's name. It should then confirm that an address climbing out of the copy still opens as given.

Today the test makes the temp folder itself the site copy, fills it with a few pages and registers it with `platform::set_local_web_site`. Its "way out of the folder" case is `/software/../../etc/passwd`. That target resolves to a file outside the temp folder that the test never creates, so the address could come back unchanged only because nothing exists there. The test cannot tell a working containment check from a plain lookup miss. To make the case real, I put the copy in a subfolder `site` of the temp folder via `folder.file("site")`. Next to it I create `secret.html` and a sibling folder `sites` with its own `index.html`. Then I replace the escape address with `https://orvasse.example/../secret.html`, which points at a file that really exists one level above the copy.

The `sites` folder sets up the case where a comparison by plain string prefix, with no trailing separator, would treat `sites/...` as inside `site`. The lookup code probably needs a look to be sure it compares whole path components after normalising `..`. Creating the folders in one loop with `ASSERT_EQ` on `mkdir` keeps setup failures loud. The positive expectations, such as `HTTPS://Orvasse.Example/software/` mapping to `site + "/software/index.html"`, keep working because `site` still names the copy.